Archive jobs currently check an archive only by name before putting a rebuilt file in its place. A file replaced or rewritten by someone else after the job read it can still be overwritten, and a new archive can clobber a file that appeared meanwhile. Every format should commit only while the archive still matches what the job read, and a new archive should take a name only while that name is free.

This header gives `FileStamp` (device, inode, size, modification time) and `StampOf(path)`, which follows links. The writers that use it need more than a path. The zip rewrite and the library's `OpenInto` already hold an open descriptor or a `struct stat` from `fstat`. Calling `StampOf` again by path would stamp whatever the name points to now, not the file that was actually read. So I'm adding `StampOfStat(const struct stat&)` to stamp the file that was really opened, and `StampAt(dir, name)` for publishing relative to a folder held open. That means the header now needs `<sys/stat.h>`. I'm also documenting that an empty stamp (`exists` false) means "nothing of that name", so a new archive is published only while the name is still free.

The callers change with this. The BlakHole, LHA and zip paths pass a stamp to `Publish`/`PublishOver`, and the old `ReplaceAllowed` guard goes away. When a job carries its own `ArchiveStamp`, the stamp returned after the replace is stored back, so the next step in the same job is checked against the job's own output. Tests should cover three cases: a file swapped in between reading and committing is left alone, a name that appears before a new archive is published is not overwritten, and two steps in a row within one job both succeed.